The date-reading tests have grown long and repetitive. Each table case spells out an optional date and then checks year, month and day one by one. The Chinese pattern literal is written out in several places. The helper that prints a read date sits below the tests that could use it. The round-trip test also runs near-duplicate patterns over a large grid. I want these tests shorter and easier to scan: one readable expected value per case, with "none" where nothing should be read, and shared constants defined once. Every behaviour the tests pin today must stay covered.

Today `DateReader.LenientDigitsStrictEverythingElse` keeps its expectations as `std::optional<Date>`, with a local `none`. Its loop asserts that `has_value()` matches and then compares year, month and day separately under a `SCOPED_TRACE`. `ReadsWhatFormatDateWrote` does the same field by field after an `ASSERT_TRUE`. Further down the file there is already an `asText` helper in an anonymous namespace. It turns an optional date into "y-m-d" or "none", but only `StampDateReader` uses it because it is defined after the others. The same escaped `yyyy年m月d日` literal appears both in the round-trip patterns and as a local `zh` in `StampDatePatterns`.

The simplest cure is to move `asText` into the anonymous namespace at the top next to `kRef` and define a `kZh` constant there. Every table can then compare one string against one string. A wrong read then prints as "2004-12-8" against "2004-1-28" in a single failure line, instead of three separate field failures or an assertion that only reports a presence mismatch. I considered giving `Date` an `operator==` and printer for gtest, but that touches production types for a test's sake. A string form also lets the table say "none" inline, which `std::optional` can only do through a named empty value. The reference year stays an int member defaulting to `kRef`. Cases that read without a year now write the resulting year out literally, such as "2026-5-12", which matches `kRef` = 2026.

For the round trip, I prune patterns that add nothing the others don't already exercise: "d.m.yyyy", "yyyy-m-d", "dd/mm/yy" and "yyyy'y'm'm'd". The remaining set still covers padded and unpadded fields, two- and four-digit years, the upper-case "D/M/Y" and "yyyyMMdd" forms, quoted literals, partial patterns ("dd-mm", "m yyyy") and both Chinese forms. The fixed day list shrinks to the leap day {2004, 2, 29} and {1999, 10, 10}. The generated sweep from `kRef - 80` to `kRef + 19` in steps of 7, over every month and days 1, 9, 10, 28, 31, already covers padding and month ends. The rule for missing fields stays the same: day 1 and the reference year, with a skip for Feb 29 when there is no year. The comment is shortened to say so.

In the lenient table I keep one representative per behaviour and drop duplicates. These include the second too-wide month, the 2004 twins of the no-such-day cases, and extra two-digit years inside the window. The boundary pairs stay: 45/46 around 2026, 46 with ref 2027, 2/29/00 against ref 2150, and the "ymd" stepping-back cases. I keep 1900 against 2000 and 2024 for leap years, and the whole-text, separator, sign and literal cases. Related cases share a line now, with clang-format held off around the table.

`StampDate` gets the same treatment. The part table becomes an array of pairs with structured bindings. Every rewrite uses one date, {2004, 5, 3}, so the per-row date column goes away. The first row's expected stamp becomes "(12)2004/5/3", which still shows that the number is kept and only the date part changes. `StampDatePatterns` uses `kZh` and a short vector alias. The de_DE branch stays guarded by `localeInstalled`.

Nothing outside this file needs to change for this. The fixtures and helpers come from the test support code. The other suites being tidied along the same lines are independent. After the edit, the test should still pin that a formatted date reads back to the date it came from, that widths and two-digit years follow the window, and that impossible days and ill-fitting text read as "none".